In the main window's login form, pressing Enter in the user name, password or phone number box does nothing. It should run the check, just as clicking Calculate does. Users expect Enter to submit a form, and today they have to reach for the mouse.

Today cmdCalculate's clicked signal is connected to cmdCalculate_Click, and cmdClose closes the window. cmdCalculate is probably marked as the default button elsewhere, but that role only makes Enter work inside a QDialog. frmMain is a main window, so Enter in a QLineEdit goes nowhere. I could turn the form into a dialog or catch the key with an event filter, but both are heavier than needed. Instead I connect each box's returnPressed signal to cmdCalculate's click slot. Going through click rather than calling cmdCalculate_Click directly keeps a single path: a disabled button is probably still honoured, and the clicked signal fires as it does for a mouse click.

I loop over txtUserName, txtPassword and txtPhoneNumber. That is also where I explain why the default role alone is not enough. The test should open a fresh window for each box and press Return in it. It should then expect exactly one recorded message, titled "Select selfcare site", which is the same outcome as a click.